The library file writer has its own private lookup that matches a library row to its surrogate record by name. That lookup should live with the other shared surrogate/library row lookups, so every writer and reader uses one definition. That definition should also refuse a row index outside the library table instead of reading past it.

Right now surrogate_of_row(c) in this file scans the global surrogates up to surrogate_count and kMaxSurrogates and compares each name with library[c].name. It returns the first match or nullptr. surrogate_line is its only caller here, and it swaps in an empty SurrogateRecord when there is no match. The helper reads the globals directly and never checks c. Methoddata already holds find_surrogate_library_row and find_library_row_by_name, which take the tables as parameters. So I am adding find_surrogate_of_library_row(row, surrogates, library) beside them and deleting the local copy, so there is not a second version that can drift.

The new function returns nullptr when row is negative or not below kMaxCompounds. It caps the scan at std::min(surrogate_count, kMaxSurrogates), which matches the old loop condition. First-match-by-name behaviour stays the same. This file needs the surrogate_library_row header. A test should check a matching name, a missing name returning nullptr, out-of-range rows of -1 and kMaxCompounds, and a surrogate_count above kMaxSurrogates. Other places that do the same lookup by hand probably deserve a look later.